The main window's reset-layout code works out the window manager's frame by itself, duplicating logic the screen-fitting code already has. It also keeps its own copy of the fallback frame used before a window is shown. The two can drift apart. Window planning and screen fitting should measure the frame in one shared way.

Right now the screen-fit file has a private helper, frameOf, in its anonymous namespace. It returns kAssumedFrame when the window is hidden or its frame geometry equals its geometry. Otherwise it returns the margins between frameGeometry and geometry. Desktop::resetWindowLayout repeats the same steps against form_, and it keeps its own kAssumedFrame of 8, 30, 8, 8. I could keep the desktop copy and just make sure the constants match, but that only hides the duplication. Instead I'll move the helper out of the anonymous namespace under the clearer name windowFrame. I'll declare it in the header, which then needs QMargins, and document its fallback. squareThatFits and keepOnScreen switch to the new name.

On the desktop side I include views/screenfit.h, delete the local constant and the inline computation, and set sizes.frame from windowFrame(form_). One thing still needs a look: whether the shared kAssumedFrame has the same values as the desktop one. If it doesn't, reset layouts before first show would shift slightly. A test should pin down two cases. A hidden window should get the assumed frame. A shown, framed window should get its measured margins.